The operating mode is kept as a bare byte. Every caller tests it with bit masks such as "& 3", "& 1" or "< 2", or through two loose helper functions. Readers have to remember which bit means event and which means offline, and a careless comparison can misread the mode. The live decoder's packet buffer is a sixteen-slot integer array where "slot 2 is the length, slot 3 the code" lives only in comments. I want both expressed so callers ask for what they mean, with the stored settings number and the decoding behaviour left as they are.

At present operatingMode in AppState is a uint8_t that holds one of the four values TimebaseRecord, EventRecord, TimebaseSearch and EventSearch. The only helpers are isOnlineMode, which checks mode < 2, and isEventMode, which checks bit 0. Elsewhere the renderer writes (operatingMode & 3) == TimebaseSearch and switches on operatingMode & 3. The link code calls isOnlineMode. rxPacket is a std::array<int32_t, 16>, and index 2 holds L, index 3 the command code, and later indices the data, each sitting one slot above its packet offset. Because the meaning lives in the indices, every reader has to work out the off-by-one again.

For the mode I will make OperatingMode a small class that wraps the old enum, which I rename OperatingModeValue so the four names stay usable. Its default is EventRecord, matching the old field initializer. The constructor is implicit, so comparing against TimebaseRecord keeps working, and the switch can go on value(). I could have kept the byte and added more free functions, but a type forces callers away from raw bit arithmetic. It also gives a place for the state changes that the UI probably performs: toggleEventTimebase flips bit 0, toggleOnline flips bit 1, and goOnline and goOffline clear or set bit 1 while keeping the event/timebase choice. The settings file stores the number, so number() returns it and fromNumber takes its low two bits. That keeps anything outside 0..3 from producing an invalid value, and it matches the old "& 3" masking.

One edge case needs care. The old comparisons masked with & 3 before comparing, while the new == compares the whole value. That is only equivalent if the stored value can never carry higher bits. Routing every load through fromNumber keeps that true, but the settings loader still needs checking to confirm it uses fromNumber. isOnline is now (value & 2) == 0 rather than < 2. The two agree for 0..3, and the class holds nothing else.

For the decoder I will add an RxPacket struct with length, code and a data array of 12 bytes, since L is at most 13: one code byte plus 12 data bytes. Its comment says everything returns to zero after a complete packet, so length reads 0 until the next length byte arrives. That preserves what the old fill(0) relied on, because the loop condition compared the buffer size against L + 2. The packet loop and actOnPacket need rewriting against named fields, so slot 5 becomes data[1], and so on. I am moving that code into a separate live-decoder piece anyway, leaving onSerialDataAvailable to route bytes to the file transfer, the upload or the decoder. I am also adding a set() method on LinkIndicator that returns false when the colour and text are unchanged. That way the lamp updates done on every SOH byte can skip redundant redraws.

The other files that have to change are modeCaption and the renderer's mode checks, the link code's online check, and wherever the settings are read and written. The settings code should use number() and fromNumber.

A test should go through all four modes and pin down several things. number() must equal the enum value, and fromNumber must round-trip, including value + 4 mapping back to the same mode. isOnline, isSearch, isEvent and isTimebase must be correct for each. Each toggle and each go-online or go-offline must move along one axis and keep the other. The existing defaults test should still pass with EventRecord.